The printing tests build their own stripped-down program by hand: they register only the document registry and the editor, then make and show the main window. So they never exercise the program as it really starts. They should run against the real startup like the other editor tests, so that a printing problem that only shows up after a full start gets caught.

In this test file, Program owns an AppFixture. Its constructor calls usePlainFolders, InitDocumentRegistry and RegisterEditor, then creates MDIfrmMainForm, stores it in f.ctx.mainWindow and shows it. That copies what EditorProgram used to do. EditorProgram now starts through StartProgram, wires in its help service, and fails the test if startup does not return Started. The hand-built copy skips every other registration that real startup performs, so the printing tests no longer match the program users run.

The simplest fix is to derive Program from EditorProgram and keep only the open helper, swapping the AppFixture include for EditorProgram.h. Members such as f and main should then come from the base. One difference to watch: the base sets InsertTemplateOnNew to false after starting, and this file never did. The new-document paths in these tests probably need checking for that. The existing printing tests should still pass unchanged. If any of them fail, that points to a real difference between a full start and the old manual setup.